Today ecdump ends at every fault, including ones that a loaded DLL such as the Btrieve library catches and handles itself while probing memory, so a healthy run can die. I want a handled fault left alone. A real fault must still end the process, even during the library's unload and the process end, where the loader would otherwise swallow it and report 0.

Right now EndTheProcessAtFaults sets the unhandled exception filter and, once, adds a first-in-line vectored handler, EndAtAFault. A vectored handler sees every exception before any SEH frame does. So a DLL in ecdump's process that probes memory under its own __try is killed even though it would have recovered. The unhandled filter alone is not enough either. During DLL detach, both when btrieve::StopBtrieveLibrary unloads the record manager and when the process ends, the loader catches the fault and goes on, and the program exits 0 having faulted.

I'll split the function in two. One part sets the name and the filter. The other installs the vectored handler, guarded by a static so it only happens once. EndTheProcessAtFaults stays as both calls together, so other programs don't change. ecdump will call the first part at start and the second just before StopBtrieveLibrary. A test should check that a fault handled inside a DLL survives the main work, and that a fault during detach still gives a nonzero exit.